An open serial port's reader thread today lives in a manager-wide thread group and keeps its own share of the link. A late RTS drop does the same. So a closed port's handle can outlive the close, and stray threads pile up with no owner to join them. The page-load cleanup also polls every few milliseconds until the link is free or the deadline passes. I want each port to own its reader, so that whoever lets go of a port last ends that reader before the handle closes. The cleanup should wait for the lock and the reader up to the deadline, without polling.

Right now open_serial_link starts the reader on manager->readers, and its lambda captures the shared_ptr to the SerialLink and the manager. The reader checks an atomic stop flag between reads. It removes its table entry by comparing shared pointers, then emits "serial-closed". Because the reader holds a share, use_count never reaches one while it runs. close_left_serial_ports therefore loops: it try-locks port_mu to drop RTS, checks use_count, sleeps 5 ms and tries again until the deadline. Past the deadline it hands a lambda that holds the link to the caller's ThreadGroup. Each of those threads keeps the port open for as long as it lives, and nothing ties its join to the link itself.

The root cause is ownership that runs backwards: the thread owns the link, when the link should own the thread. The old comments and the ThreadGroup members hint at a smaller fix, such as joining the group at shutdown or polling more carefully. That fix would still leave a closed port's handle at the mercy of a thread's timing. I would rather turn SerialLink into a class that holds two WorkerThreads, late_rts_drop_ and reader_. The reader is declared last so it is stopped and joined first. The link gets start_reader, stop, stopped, wait_reader, join_reader and drop_rts_later. The stop flag becomes the thread's stop_token. The reader body gets the token, the clone, a raw const pointer used only to recognise its own table entry, a copy of the name, and the manager by reference. The shared_ptr to the manager still sits in the lambda, which keeps the manager alive. The thread name moves into the start call.

With that in place, close_left_serial_ports needs no loop. port_mu becomes a timed_mutex, so the cleanup can lock it until the deadline. If it gets the lock, it drops RTS, unlocks, and calls wait_reader(deadline). at_once is true only if the reader ended and use_count is one. If it does not get the lock, drop_rts_later runs on the link's own thread, which captures this rather than a share. Since the link's last holder then joins that thread, the port closes only after the pending write and the RTS drop. The ThreadGroup parameter goes away, along with the readers and rts_drops members on SerialManager. Callers of close_left_serial_ports have to be updated.

There are edge cases. When the reader ends on its own because of a read failure, the table may hold the last share. So the reader keeps the removed entry until after "serial-closed" and lets the link be destroyed on the reader thread itself. I still need to check that WorkerThread copes with being destroyed from its own thread rather than joining itself. The name is copied because the link may already be gone when the error text is built. close_serial_link now blocks on the join for up to one read time-out when it drops the last share, which seems acceptable. A command that still holds a share just moves that join to the command's end. emit_quietly should also note a lost event instead of swallowing it silently.

The receiver gets a stop-aware recv_until, and the BLE manager moves to a WorkerThread as well. That part is separate, and this change does not depend on it.

Tests should cover several cases. After close_serial_link the reader must have ended before the port is closed, and "serial-closed" must come exactly once. A reader that fails on its own, where the table holds the last share, must tear down without deadlock. In page-load cleanup, a port whose lock a write holds past the deadline must report at_once false and still get RTS dropped once the write finishes. A free port must drop RTS and report at_once true once its reader exits before the deadline.